The audit log records user additions and deletions the moment they happen in memory, even though the file is only written on a later save. If the save never happens or the table is reloaded, the log claims changes that never reached the file. The log should only report saved changes.

Right now AddUser and DeleteUser change the in-memory table, set m_tableChanged, and call record straight away. The header comment already says the file is written by a later save. So the audit events come before the change is actually saved. If commit then takes the reload path, it replaces m_table with the fresh file contents and records TableReloaded. In that case the earlier UserAdded or UserDeleted entries describe edits that were thrown away.

I'll keep these events in a pending list, m_unsaved, that lives with the table. When the save writes the file, I record them after the TableSaved or TableOverwritten event and then clear the list. On reload I clear the list without recording its events. I don't want to rebuild the events by diffing the tables at save time. The add event already carries the granted-rights details, and that data is simplest to capture at the time of the change.

It still needs a look whether other paths that throw away the table, such as signing out or opening another file, should clear the list too. Modify probably records its own event and may need the same treatment.

Tests should check that an add followed by a save logs the save event and then the add event. An add followed by a reload should log no add event. A second save should not record the events again.